Our WebGPU layer today only supports headless compute. It can create a device and run compute passes. It cannot open a window surface, configure it, get the next frame's texture, or present that frame. It also cannot build a render pipeline or record a render pass and draw with it. We want to be able to draw into an on-screen X11 window through the same dynamically loaded wrapper library. A window should be able to display GPU output, such as a fullscreen pass that shows compute results, rather than having to read them back.

This header lists every wrapper entry point in one X-macro. Each entry gives a function's name, return type and parameters, and the loader fills a shared read-only function table from the library named by kWebgpuLibName. The list stops at the compute-pass calls: ComputePassEncoderSetBindGroup, DispatchWorkgroups, End and Release. No surface or render calls can be reached, even if the library exports them. The device code elsewhere is gaining surface support. A caller-supplied maker creates the surface on the new instance, and the surface is passed as the compatible surface when requesting the adapter. The opaque handle types and descriptor structs for surfaces, render pipelines and render passes are being declared next to the existing ones.

The right fix is to extend the same X-macro list. Loading stays uniform, with one list and one table, and I avoid a second ad-hoc dlsym path. I need the surface lifecycle: InstanceCreateSurface, SurfaceGetCapabilities with SurfaceCapabilitiesFreeMembers, SurfaceConfigure, SurfaceGetCurrentTexture, SurfacePresent and SurfaceRelease. I also need DeviceCreateRenderPipeline and RenderPipelineRelease, plus the render-pass calls that mirror the compute ones: begin, set pipeline, set bind group, draw, end and release. SurfaceCapabilitiesFreeMembers takes the struct by value, which matches the C API. The signatures have to match the new struct declarations exactly, because a mismatch only shows up at call time.

One edge case needs a look. If the loader requires every listed symbol, a library built without surface support now fails for headless users too. I should check how a missing symbol is handled. A test should load the table and confirm that the new pointers resolve. If a display is available, it should also create a surface, configure it from its capabilities, and present one cleared frame.